An exact pattern is meant to name the entry whose name it is, case and all. Today a case-exact match on a file-name part can win over an entry whose whole name is the pattern. Then the pattern picks a different entry than the getters by name find. The case-exact preference should apply only to whole names, and the header comment, help text and tests should say so.

Today `ArcPatternMatchesCase` accepts an exact pattern when either the whole name or its file-name part equals the text case-sensitively. `PickExact` takes the first entry that passes. Take entries "src\a.txt", "A.TXT", "a.txt" and the pattern "a.txt": the first entry wins on its file-name part, while the getters by name reach "a.txt" itself. Delete, extract and size would then act on an entry other than the one the name lookup reports. That breaks the promise that two entries differing only in case are each reached by their own name.

I am replacing it with `ArcPatternIsNameInCase`, which compares only the whole name in case. The fallback stays as it is: the first entry matching in any case, whole name or file-name part. Under this rule "src\A.txt, doc\a.txt" with "a.txt" now picks entry 0. The test table should pin that case, the three-entry case picking 2, and "A.TXT, src\a.txt" picking 0. The pattern help text and comments need rewording to match.